The correlation tracker looks only at the filter's features, even on colour frames. It drifts onto distractors of similar texture and keeps going after a far-off false peak. That false peak then corrupts the motion estimate. The box it reports can also extend past the frame edges. I want colour to help on frames that have at least three channels, weighted by how well colour actually separates the target from its surroundings. I want grey frames to behave as before. Implausible jumps should need re-detection-level confidence, uncertain steps should not steer the motion, and every reported box should lie inside the frame.

Today `searchAt` extracts features, lets `filter_` respond, finds the peak in the response and takes its confidence from `history_`. `update` accepts any peak at or above `lostConfidence`, wherever it lands. Velocity is blended toward every step, confident or not. `box()` returns the target rectangle around `track_.centre` without cutting it to `frameSize_`. The centre always lies in the frame, but the box can hang over the edge, and a box reported with true has to lie inside the frame.

Colour is the main addition. I'll keep a `ColourModel` beside the filter. It learns from a patch made by resizing `sample_` to twice the grid side, two pixels per cell. That is plenty for a histogram and a box mean, and costs a quarter of full resolution. I'll turn the likelihood into box-mean scores over a window the size of the target in those pixels. I considered adding these scores to the filter's response. The trouble is that a uniform patch of the target's colours would then outscore the target itself. So I'll scale each response value by 1 + w(2c − 1) instead. Colour can then only reweight peaks the filter already sees.

Mapping grid shifts into the patch needs care. Response index (y, x) is a wrapped shift. A shift puts the target centre at n + 2·shift in patch pixels. The box mean is centred on the pixel for an even window and half a pixel later for an odd one. I'll average the pixel with its predecessor according to window parity, and clamp the index to [1, side−1] so the predecessor exists.

The weight w is `colourWeight` times a trust value. I want colour to count only when it discriminates, so learning returns a separation measure. It is the mean likelihood inside the target box minus the mean outside, doubled and clamped to [0, 1]. The result is 0 when the box is empty or covers the whole patch. At init the trust is set directly from a full-rate learn. On confident updates it moves by a rate of 0.1 toward the new separation, so one odd frame can't swing it. `usesColour` requires the option on, a positive weight and at least three channels. Grey frames therefore keep the old path untouched, and a zero trust returns before touching the response.

Then the gating. I'll define a reach of one target length at the current scale, plus the velocity's magnitude, since fast motion is predicted less well. A peak farther than that from the prediction becomes lost unless it clears `redetectConfidence`. Velocity will learn only from steps at or above `learnConfidence`; otherwise it decays by `motionDamping`. In `redetect`, the tolerance for "same candidate as last frame" moves from half a target length to the same reach constant. A target that keeps moving while lost can then still confirm. `box()` will intersect with the frame rectangle. The header needs the model member, the trust field in `Track`, the three helper declarations and scratch mats.

Tests should pin several things. Parameter clamping needs checks, including the colour rate and weight defaults. Grey and colour frames should both track. A far jump at middling confidence should report lost. A target near the edge should yield a box within the frame. The fuzzer should drive arbitrary parameters, depths and channel counts through init and update. It should check that the box stays inside the frame and that confidence stays a number of zero or more.